When a master calls fmi2DoStep with a communication point behind the unit's current time, and the step ends at or before that time, the unit does not move back. That part is right. But it also skips the event update that a step of size 0 runs. So an input set just before such a step, such as a warm outdoor temperature for the heat pump, does not take effect there. The change only turns relations like the set-point switch at the next real step. Such a step should act exactly like a step of size 0, to the bit, both right away and after the following step.

Today a step counts as staying put when h > 0 and point + h <= t, where t is the unit's last successful time. Such a step leaves the run as it is and answers fmi2OK. A step of size 0 at t answers fmi2OK too, but it also runs an event update, and that is where a freshly set input turns discrete relations. The heat pump's set temperature follows TDryBul >= 293.15, and only an event update turns it. After a master sets a warm outdoor temperature and then makes a staying-put step, the set temperature still shows the winter value. A size-0 step would give 293.15. The two calls differ in outcome only because of how the master writes the interval, and that should not matter.

The cause is that the staying-put path returns before the event handling, instead of being treated as the degenerate step it is. I want one answer for every step that ends at or before the unit's time: run the event update as a step of size 0 would, where the unit is. The time does not move, and the integrator does not run. I could refuse such steps with an error instead, but the existing time test already expects fmi2OK and a last successful time that never moves back, and masters rounding communication points can produce these steps innocently. Refusing them would break working masters. Ignoring them is the current bug.

This has a visible effect on the existing StepTime expectation. In the heat pump started at 1e100, the event indicators are no longer finite, so any event update ends the run where it stood with fmi2Error. Until now the staying-put steps escaped that because they did nothing. Once they run the update, they fail like every other step there. So modelFails loses its !staysPut term, and the comment has to say that every step runs an event update. The check that the last successful time is at least t still holds, because the failed update ends the run where it stood.

There are two edge cases. The first is a step that ends exactly at t from a point just below it. The second is a step ending strictly before t, which I build as half the distance from that point. Both must be handled as size 0 at t, not at point + h. The update must happen where the unit is, and the recorded last successful time must stay exactly t. I have to confirm that the implementation does not reset the time to point or point + h. It also must not restart the integrator in a way a size-0 step would not, because any extra CVODE restart would show up as a bit-level difference after the next step.

For the test, I take the heat pump with the cold input 268.15 K and step 600 s. Then I set 300 K and make one of three steps: size 0 at t, from the farthest point below t ending exactly at t, or from that point ending halfway to t. Each variant must answer fmi2OK, leave lastSuccessfulTime at t, and give a set temperature of exactly 293.15. After that I make a further 600 s step. I collect the set temperature, the states, and the states after that step, and require the two other variants to equal the size-0 run exactly, not within a tolerance.

I also check that the size-0 baseline itself turns the set temperature. Without that check the comparison could pass trivially, with all three variants equally stuck on the winter value.